When a long task such as loading a large file runs in the Qt interface, the user sees no sign of progress and has no way to stop it. The window simply appears frozen. A progress dialog should appear on its own once a task has run long enough. Its title should be "Tarnwick " followed by the task's text. It needs a cancel button labelled 取消. Pressing that button should stop the task at its next step, and the task should stay stopped. The dialog should disappear when the task ends. Without this, users on slow loads may force-quit the program.

The task code reports progress through a step(done, total) call that returns whether to keep going. A task that never hears "stop" runs to the end. The Qt implementation, QtProgress, has to turn start(parent, title) into a real QProgressDialog parented to the window. The dialog should show only when the work is slow, so QProgressDialog's minimum-duration behaviour fits better than showing it at once. The work runs on the GUI thread and calls step in a loop, so step itself has to let Qt process events. Otherwise the dialog never paints and a click on 取消 is never delivered. I could move the task onto a worker thread instead, but the step interface is synchronous and the callers expect it, so pumping events inside step is the smaller change.

Several edge cases matter. Cancelling must be sticky: every later step must also return false, not only the first one after the click. The title has to be exactly "Tarnwick " plus the given text, and the button has to read 取消 rather than Qt's default. When the progress object is destroyed, the dialog must leave the window's children straight away. A deleteLater would leave it findable until the event loop runs again, so the owner should delete it directly.

The test should drive the real dialog. It steps with short sleeps until the dialog becomes visible, with a generous ten-second bound rather than a fixed wait, which keeps it from being flaky on slow machines. It then checks the title, finds the 取消 button and clicks it with QTest::mouseClick. After that, step must return false, and still return false after a pause. Resetting the progress object must leave no QProgressDialog under the window. The test uses QTest, so the test target probably needs the Qt Test module linked, and that is worth checking.